The file-handling setup tests fill in the latitude/longitude calculator by poking its child widgets directly: check boxes, three line edits and a radio button, looked up by object name. Any change to the calculator's inner layout or ordering rules breaks these tests. The tests should drive the calculator through the window's own way of taking a full set of inputs.

The `setCalculator` helper in `SetupFiles` writes every calculator widget itself. It ticks `chkCent` and `chkAlt` first, as its comment says, because ticking them may bring the fields in line. Then it finds `txtLat`, `txtLng` and `txtAlt` under `frmLatLon` and sets their text. Last, it checks `optLLtoNorm` or `optLLtoComp` depending on `inputs.normalForm`. So the test knows the calculator's object names and also its hidden rule that the boxes must go before the fields. The calculator window owns that knowledge, and the test should not repeat it.

I'll cast `frmLatLon` to `CalculatorWindow` and pass the whole `CalculatorInputs` to a `setInputs` method in one call. That needs `ui/calculator_window.h` included. `QRadioButton` is no longer used here, so its include goes. `setInputs` probably needs to exist or be checked in the calculator window. It must keep the order that sets boxes before text, and it must map `centChecked`/`altitudeChecked == 1` and `normalForm` the same way the helper does now. The file tests that save and load a config with calculator values should then still pass unchanged.